The automatic direction rule for attributes still pops up help topics itself while it works, and its messages go straight to the log. So it cannot run without the interactive services, and a caller or a test cannot see what the user was told. Other computing routines are being moved the same way. The direction rule should instead hand back every note and log message it produces, in order, and leave showing them to the caller. The wording, the conditions for each message and the quiet-notes behaviour must not change.

Today `decide_directions` writes its messages to `run.log` directly. These include the refusal to turn the censoring attribute, "NOTE: inconsistent cuts" with its two cut lines, the undecided-line report, and the per-variable "NOTE: negative attribute for variable" line. The local helper `note` calls `run.services.helpshow(topic)` and sets `run.noted`. When `run.quiet_notes` is on, it writes the topic to the log instead. Because of that call, this computation needs the services object and opens help while it is in the middle of its work. Nothing is kept that a caller could inspect afterwards.

I want the rule to put what it says into `run.told`. Help topics go in through `add_help`, and log lines go through `told.line(run.log, ...)`, which is the form the other routines are taking: `celltab` and the subgroup table. I am renaming `note` to `tell_rule` and having it take a `std::string` by value, so the topic moves into the notices and is not copied from a view. I keep the two branches exactly as they are. Quiet notes still turn the topic into a log line and leave `run.noted` alone. Otherwise the topic is added as help and `run.noted` becomes true. I could have kept a helpshow callback in `FixposRun`, the way `RepairHooks` had one. But the repair code is dropping that hook too, and a callback would still mean the help appears during the computation rather than in one ordered record.

Nothing about the decisions changes. The undecided test, the 0.05 thresholds for inconsistent cuts, the early `continue` for the censoring line and the final "NOTE: negative attributes!" (given only when `run.go` is set and a negative was kept) all stay as they are. Only the destination of the text moves. `FixposRun` needs a `told` member of the notices type, and whatever runs fixpos has to show the collected help topics once the rule returns. That caller still needs a look, and `run.services` may no longer be used in this file. `log_directions` takes a const run and keeps writing through the log, so I leave it alone.

Tests should pin down a few things. A line with `mn` and `mx` that cancel, with go, decidepos set and the line not ignored, should record "NOTE: do not know what to do" as help, set `noted`, and be followed by the name and two cut lines in order. With quiet notes, the same case should give a log line and no help, with `noted` unchanged. Inconsistent cuts should give three lines. A kept negative should give its per-variable line plus exactly one closing help topic. The censoring attribute should give only its refusal line.